The simulated drive answers every command immediately, or after a fixed delay for one that runs into its timeout. So a test cannot act while a command such as ERASE UNIT is still in flight, for example to check what the service reports or to issue other requests meanwhile. Tests need a way to have the drive carry out a chosen command at once but hold its answer back until the test releases it, while the drive's other requests keep being answered.

Today SimDrive::answer runs execute(), records the command and fills the SgReply at once. The only way to defer completion is delayMs, which the SG_IO bridge turns into a timed completion. A test cannot control a timer, so I want an explicit hold. I'll arm a one-shot matcher with holdNextAnswer, using the same CommandMatcher the injections use. In answer() I check the command key against it under the existing lock: on a match I disarm it, set m_holding, clear m_released and mark reply.held. The command still executes normally, so the drive's state changes right away and only its caller waits.

The bridge then hands over a completion with parkHeldAnswer, and that creates a race. The test may release the answer before the bridge parks it. To cover that, m_released records that the release came first, and parking then completes at once. Otherwise the callback is stored and releaseHeldAnswer runs it. I call the callback outside the mutex so that completion never runs under the drive's lock. Releasing when nothing is held does nothing. If the answer is never released, the parked callback is dropped along with the drive.

Tests should pin down three things. holdingAnswer() is true from the command's arrival until its release. Other commands are answered while one is held. The held caller gets its answer only after the release.